When the viewer runs out of memory or cannot start threads while opening a model, one bad window should not take the whole app down. Today, if preparing a model's objects for rendering fails this way, the exception escapes and nothing useful happens: other windows are at risk and the user gets no explanation. The wanted outcome is that only that model's window closes, the user sees a warning naming the model and saying the viewer had no memory or threads left for it, and the other open windows keep working.

In LumaroamController::prepareRendering the controller shows "Processing objects...", updates the date and the eye-height title, then calls renderer_->prepareRendering() with no guard. Building the renderer's working state can allocate a lot and start worker threads. Running out of either raises std::bad_alloc or std::system_error, and here nothing catches it, so it unwinds through the Qt event loop. The renderer side is being made to clean up after itself and rethrow, so the controller now gets a clean exception it can act on.

I catch those two exceptions right around the call and route both to a new closeForLackOfResources helper, passing "memory" or the system_error's text. It writes a log line with the model GUID and then shows a warning built from modelName_. The message box must not be a child of the window that is about to go, or it would close with it. So I create it parentless, set WA_DeleteOnClose and use open(), which does not block. Then I reuse windowWillClose(), which disconnects the renderer, tells the document to quit and emits windowDidClose, so the server drops the window the normal way, and after that I close window_. I return early so that hasPreparedRendering_ and user interaction are never switched on. Catching everything instead would hide real bugs, so I keep the catch narrow.

Controller construction has the same risk and is probably handled in the factory. A test should make prepareRendering throw each kind and check that the window closes, windowDidClose fires once, and other controllers are not touched.